A solve can only be started from the command line's own settings record today. The caller also has to set a global output stream and a verbosity level to see any progress lines. This makes the solver hard to use as a library: every caller shares one stream, has to remember to restore it, and needs command-line fields it does not care about. I want a solve to take only what it needs, with progress lines handed back to each caller on its own path. The command line's output and the existing solving behaviour should stay the same.

Right now the sky tests build a `SolverSettings`, the record the argument parser fills. They set `verbosity = 1` so that progress gets written. To capture the progress text, `solve` swaps the global `progress_stream` for an `open_memstream` stream and puts the old one back afterwards. The index files are named through `index_file_name`, which also takes a whole `SolverSettings` just to read `index_dir`. The hinted cases set `ra_set` and `dec_set` beside `ra` and `dec`. All of this exists because `kestil_solver_solve` is declared in `solver_types.h` against the command-line record and writes progress through that shared global.

The cause is that the solve's entry point borrows the CLI's type and the CLI's output channel. I am moving the solve onto its own request record from `solver/solve.h`. Progress becomes a function pointer plus a context pointer on that request, so the global goes away. The command line keeps `SolverSettings` and copies the fields a solve needs into a request. It passes a small writer that calls `fputs` on the stream it picked, and the global `progress_stream` now lives only on the command-line side. I prefer a callback over a `FILE*` field on the request. The selection tests need to collect lines into a `std::string`, and an embedding program may have no stream at all. A `FILE*` field would keep every caller tied to stdio.

In this file, `settings()` now returns a `SolveRequest` and each test keeps mutating the same field names. In `solve`, I copy the request so the const argument stays untouched. I attach a captureless lambda, which converts to a plain function pointer, that does `fputs` into the memstream passed as context. The save-and-restore of the global disappears, and nothing leaks between tests if one fails part way. The `verbosity = 1` lines go away because, by the look of it, progress is wanted whenever a callback is attached. I should confirm how the solve behaves when `progress` is null. The PeakHeap test calls with no callback, and that must simply be silent. `ra_set`/`dec_set` are dropped from the hinted case, so the request probably treats the position hint differently. I need to check how an unset ra/dec is represented in the request and in `settings()`. Otherwise the blind cases could silently pick up a zero hint.

Index paths are now built by `kestil_solver_index_path` from the directory string. `kestil_solver_select_index` likewise takes the directory directly. That removes the last reason for these tests to construct a settings record at all. I also need the `index_file.h` include here.

Other places have to follow. The command line has to build the request, down to `header_hints` being the inverse of `no_header_hints`. Its report writers now take an output `FILE*`. A new `solve_file` prints "Not solved" to the chosen error stream and explains missing indexes. The declarations of `progress_stream`, `solver_progress` and `kestil_solver_solve` leave `solver_types.h`, along with its `stdio.h` include. Anything else that includes only that header for those names will need `solve.h`. Internally, the engine's progress calls must route through the request's callback rather than the old verbosity check.

The tests should pin down that the progress text is unchanged from what verbosity 1 produced before. That covers the cone lines in the blind and hinted cases, the extended-search lines and the "not installed" lines from `list_index_scales`. They should also pin down that a solve with no callback still solves and stays within its heap figures. The walk-order test keeps relying on `LogCapture`, so the log channel must stay separate from progress.